The source is formatted inconsistently. Some declarations are wrapped at a narrow width and others overflow it. One example is the kDeviceTypeNames initializer. The wanted outcome is one consistent line-length style across the codebase, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now kDeviceTypeNames spreads its four model names over a break after the opening brace, with continuation lines indented four spaces. Nearby code already runs past that width. The constant also feeds ModelText, where the bounds check against kDeviceTypeNames.size() is wrapped across lines while other statements are not. The cause is that the code was formatted under a narrower column limit, or by hand. The fix is to reflow every affected file to a single wider limit. I will not hand-edit only the spots I happen to notice.

With the new limit, the initializer opens on the declaration line and the remaining strings align under the first one. The array stays four entries with the same text and order, so the lookup by proc_ver keeps indexing identically. Other files need the same reflow. Short helpers can collapse to one line, and long calls such as the MakeHistoryRecord ones should wrap. Regions inside clang-format off keep their layout, except for comments that now exceed the limit. Because behaviour is unchanged, existing tests should pass as they are. The one thing worth pinning down is that the formatter reports no further diffs.